Several tools files each define their own little-endian helpers for writing and reading 16- and 32-bit values and chunk tags. These copies are near-identical and have drifted apart in small ways, such as different parameter types and casts. I want one shared definition that all the tools use, so a fix in one place reaches every writer and reader.

In this file, Put16, Put32, Get16 and Get32 sit in the file's own helper block next to Put8 and Set32. Other tools files have their own copies. The sound file's copy takes a uint16_t where this one takes a uint32_t, and that file also has a PutTag written byte by byte to avoid a g++ 12 -Wstringop-overflow warning. The pak writer has only Put32 plus an inline tag loop. I'll include tools/lib/Bytes.h here and drop the local Put16, Put32, Get16 and Get32 so that calls resolve to the shared ones. Put8 and Set32 stay local because no other file seems to duplicate them. Moving them too would widen the header for no gain.

The shared Put16 parameter type needs a look. This file passes uint32_t values, and the header probably takes uint16_t, so I need to confirm the narrowing gives the same low bytes and does not trigger a conversion warning. Both the old and new definitions are in the anonymous namespace, so the lookup could be ambiguous; I'll check it against the header. A test should check that the bytes this file writes and reads are unchanged, for example with a write-then-read round trip.